Messages meant for the person, such as "no note selected for printing" or "screen not available", are thrown as plain std::runtime_error. Nothing tells them apart from real internal failures. Across the app, they should be raised as a distinct kind of error, so that they can be shown to the user as they are and handled consistently.

Right now TForm7::Button2Click checks isNoteNumber(NoteId) and throws a std::runtime_error carrying a Greek message meant for the user, then builds the SHMEIWSEIS query by appending NoteId. Once these messages are just runtime_errors, whatever catches them cannot tell "the user must select a note first" from an unexpected internal fault. Elsewhere the message has to go through toStdString, which is clumsy. The same shape repeats across forms, ScreenLinks, Spreadsheet, the customer-number check and the Jet dialect translator. So I'm adding one header, data/UserError.h, with a UserError that takes a QString directly, and switching every person-facing throw over to it.

Here that means including the header and wrapping the text in QStringLiteral. The guard, the message wording and the query stay exactly as they are. Probably UserError still derives from std::exception, so that existing catch sites like the one around StoreError::forPerson keep working. I need to check that. A test should pin down that an empty or non-numeric NoteId throws UserError with that exact message, and that no query is built.